Interpolated inflation curves and seasonality setting have edge behaviour that is not pinned down. A time even one ulp past the last curve time, or before the base time, should fail, with no tolerance at either end. Setting a seasonality that holds exactly one year of factors should work, and notify observers once, even when the curve's lazy base date cannot be computed. Callers need both to behave predictably.

Today the by-time check on an interpolated inflation curve reports "time (4) is past max curve time" and accepts the max time itself and the base time. Nothing yet says what happens one representable step outside either end. I want no tolerance, so I will probe with std::nextafter just past 990/365 and just before −106/365 and expect an error. If a tolerance exists somewhere in the check, it has to go.

The seasonality case is subtler. On a curve whose base date fails lazily ("no fixings stored for UK RPI"), an inconsistent seasonality is rejected, has_seasonality stays false and no update fires. The consistency check probably needs the base date only when the factors span more than a year. Twelve monthly factors from 1 October 2023 should be accepted without consulting the base date, leaving has_seasonality true and exactly one observer update. If set_seasonality asks for the base date before it knows the factor count, I will reorder it so the lazy failure is not triggered. I will also check the related year-on-year correction, which should use the date as passed rather than its period start.